Batch conversion runs highlighters on several threads, and two places assume a single thread. The first is the lazily read ANSI code page. The second is the global options listener list, which highlighters register with from any thread. These races can corrupt state or yield an inconsistent code page. Both must behave correctly when used concurrently.

Right now ansiCodePage() checks whether the plain int g_codePage is 0. If it is, it writes 1252 and then possibly overwrites that with the value from LUMATYPE_ANSI_CP. Two threads on first use race on that int. A reader can briefly see 1252 before the environment value lands. A concurrent setAnsiCodePage can also be clobbered by the lazy initialisation. I'll make g_codePage a std::atomic<int> and compute the value into a local first. Then I publish it with compare_exchange_strong from 0, so an explicit setting made in the meantime wins, and I return whatever is stored. A mutex would also work, but an atomic read on the fast path is simpler. The initial value is derived from the environment, so redundant computation on two threads is harmless. setAnsiCodePage probably still stores directly, which now goes through the atomic.

The listener list in TGlobalOptions needs a mutex around AddListener, RemoveListener and the copy taken in Changed(). Listeners must still be called outside the lock, because a listener may add or remove listeners. A test should call ansiCodePage() from many threads with the environment variable set and check that every thread gets the same value. It should also register and remove listeners concurrently while Changed() fires.